The proxy-variable cleanup in the HttpTestServer constructor wraps its list of environment variable names unevenly, so the first line runs longer than the rest of the code and the two lines are unbalanced. Reflow it to fit the project's formatting. Behaviour must not change.

The HttpTestServer constructor loops over a braced list of proxy environment variable names and calls qunsetenv on each. It does this so the proxy settings cannot send loopback traffic elsewhere before the server listens on QHostAddress::LocalHost with port 0. The list holds eight names: lower and upper case forms of http_proxy, https_proxy, no_proxy and all_proxy. The first line of the list currently runs past the line width the surrounding code seems to follow, and only all_proxy and ALL_PROXY sit on the continuation line. I want to move NO_PROXY down so both lines fit and carry a similar number of names.

This is whitespace only. The same eight strings stay in the same order, and the loop body is untouched. I am not changing the list into a named array or splitting it into per-variable calls, because that would go beyond a layout fix. No test change is needed. The existing tests that use this server should pass unchanged, and that confirms the reflow left the behaviour as it was.